The masterfile decides how many numbered credible-set files a dataset gets by counting the values on the first line of its K file, but it reads that file in its own way, separate from how the prior reader later reads the same file. The two readings can drift apart, so the file count could disagree with the K that is finally used. A K file is also opened once to be counted and again when inputs are checked. Both readings should agree, and each K file should be read only once per parse.

Right now countKFileValues is a free helper in an anonymous namespace. It stats the path, opens it, takes the first line with getline and returns countFields of it. Priork::readK then reads the same file on its own terms: it walks the first line with a FieldCursor, refuses extra non-blank lines and reports an empty file. These are two separate parsers of one format, so they can probably disagree on edge cases such as an empty first line followed by values. Separately, openInputs calls openIFile on every k column even when the count has already opened and read that file.

I plan to give both sides one reader, readKFile in a new input/kfile header, which returns the first-line fields and whether more lines follow. readK uses it for its parsing and errors, and it gains a clearer error for an empty first line with content below it. On the masterfile side, countKFileValues becomes a member that caches the count per path in kFileValues_. parse clears the cache so a reparse sees fresh files, and addEntries loses its const because it fills the cache. openInputs then skips openIFile for a k path already in the cache.

Only files that were actually opened get cached. Paths that fail stat or won't open return 0 without an entry, so openInputs still opens them and reports the failure. An empty file that did open is cached at 0; readK still refuses it later. Tests should check that a K file shared by several datasets gives the same count for each. They should check that the count matches the K that readK accepts, and that the empty-first-line and multi-line files get their own messages. A missing k path should still be reported.